The run-time error type raised when a port write fails or start-up cannot open port access is still called VbError. That name ties the error to a language the program no longer runs on. It should carry a name that describes what the error is to this program, with every thrower, catcher and handler signature using it. Error numbers, messages and fatal-error reporting stay exactly as they are.

The window session takes an onFatal callback typed std::function<void(const VbError&)> and keeps it in onFatal_. runHandler catches VbError and passes it to fatal(), which marks the session dead and stops both timers. ReportFatalAndExit prints the number and message to stderr, shows a critical message box and exits with status 1. Form_Load and Include_dll::vbOut throw error 999. The batch runner, the form and window tests and the timing tool all catch or accept the type by that old name. This is a pure rename to ProgramError. A type alias would let both names live on, but that keeps the old one in circulation, so I rename the type outright and update every use: the header declarations, this file's constructor, runHandler and fatal, and the callers elsewhere.

Nothing in the behaviour should move. The WindowClosed catch stays as it is. The message texts, including the one mentioning VB, stay word for word, because the tests compare them exactly. The existing tests, such as the window test expecting number 999 when initialization fails and the form tests checking 999 and the message text, should pass unchanged apart from the type name.